The demo stages include no stretch where the hero flies. Stage 4 runs through the movers, the carriers, the small movers and the framework actors, and then it ends. I want stage 4 to go on into a flying section after its room. In that section the hero flies through gaps, meets push zones and airborne foes, and the level ends at the far end of the section, not where the room used to end. That way the flying mechanics get exercised and shown in the demo like the rest of the framework.

Right now makeStages builds stage 4 with foldedStage. That gives a DemoStage whose level text ends in a trigger-end zone at d.endX on floor y 432, and that zone closes the level at the end of the 170-column room. The flight helper, withFlight, takes a level, its room width, an id base and the level-end script id, and returns the level with the flight stretch of kFlightColumns appended. If I call withFlight on the folded level as it is now, the old end zone would stay inside the room, and the hero would finish the stage before ever reaching the flight.

So I'm writing a small wrapper, flightStage, that takes a finished DemoStage. It rebuilds the trigger-end text with triggerEnd(d.endX, floorY), finds it in the level, and cuts it out. If the text isn't there, it throws a KitError rather than quietly producing a stage with two ends. Then it passes the trimmed level to withFlight with kEndScriptId, sets endX to (columns + kFlightColumns) * kTileSize - 156, and appends a new trigger end at that point. The flight's own ceiling-to-floor end zone probably fires first for a flying hero, and the floor zone stays as a backstop behind it. I chose to wrap the stage instead of changing foldedStage, because foldedStage serves every stage and only this one gets a flight. The flight's records start at kFoldedIdBase + 80. That is clear of the carriers at base and the small movers at base + 60, assuming the small movers use fewer than 20 ids, which I still need to check.

A test should check several things for stage 4. Exactly one floor trigger end should be present, and it should sit at the new endX. The old end at 170 columns should be gone. There should be no duplicate record ids. The room should be 260 columns wide.